Clicking or double-clicking in the score sometimes lands on the wrong thing. A single click places the cursor on a column that is not where the chord is drawn. A double click misses a meta-event even when the point is right on top of it. Hit-testing should follow what was last painted on screen, not stored or computed positions. That way clicks, drags and edits all agree with what the user sees.

Right now PlaceCursorAtPoint calls CStaveArray::HitTestLine with only the point. EditObjectAt hands the point to nChordArray::EditMetaEventAt, and that tests each meta-event against meta->location.Rect(view). So the cursor column comes from HitTestStave working without knowledge of the painted layout. Meta-events are matched against their stored location rectangle, which can differ from where the last paint actually put them. The view already keeps a layout_ that knows the drawn rectangles and column positions. MetaEventAt and FinishEventDrag now query layout_.DrawnRect, so the double-click path should use the same source or the two will disagree.

I'll add a const DrawnColumns& parameter to PlaceCursorAtPoint and a const DrawnEvents& to EditObjectAt, and pass them down. PlaceCursorAtPoint gives HitTestLine a pointer to its columns. EditObjectAt forwards its events to EditMetaEventAt, which tests drawn.DrawnRect(*meta, view). The header declarations change to match, with forward declarations of both classes. The view passes layout_ at both call sites.

I take references here because these entry points always run with a layout. HitTestSystem keeps a nullable pointer, probably because it can be called without one. The systems-of-page check in EditObjectAt stays unchanged. A test should cover two cases. A double click inside an event's drawn rect but outside its stored rect should open the editor. A click should place the cursor on the drawn column.